The main window can read, burn, open and save, but there is no way to check a chip against the text in the editor, and no way to blank a chip. To do either, a user has to burn something or read the chip and compare by eye. I want a Verify command next to the others that compares the chip with what the editor's text would burn. I also want an Erase command that fills the chip with FFh after asking first. The window should keep the last outcome of a command visible, so the user can still see what happened after the progress caption is gone.

Today onBrennen converts the editor text, sets up the simulated chip, backs up the old content on chips with word addresses larger than one byte, shows the red bar, calls Chip_Brennen, and then runs Pruefen_Nach_Brennen. Pruefen_Nach_Brennen only returns what Ergebnis_Zeigen returns, so the caller learns whether a difference was shown. It does not learn whether the chip actually matched. An Erase is a Burn of an all-FFh buffer, and it deserves the same backup and read-back. So I'll pull everything after the text conversion into Brennen_Ausfuehren(plan, daten, titel). onBrennen passes kSchreiben and onLoeschen passes kLoeschen. That is better than a separate erase routine, because the backup before overwriting and the verify stay in one place. The caption title becomes the parameter, so the red bar reads "löschen" for an Erase.

Verify needs the conversion of the editor text without the burn. The empty-editor check, the "Quellcode wandeln" caption, the abortable Quelltext_Lesen and the error handling (a header error shown in the caption with a beep, others through Fehler_Melden) become Text_Wandeln. It returns an optional Brenn_Daten and takes the message for an empty editor as a parameter, so Verify can say kKeineDatenPruefen. onBrennen may be able to use it too; I should check that its own copy still matches. onPruefen shows the green bar and calls Chip_Pruefen over typ.bytes of the data. If the check succeeds, kStimmtUeberein stays in the caption until the next command. Otherwise Ergebnis_Zeigen has already put up the difference and we return.

Erase asks kLoeschenFrage with Yes/No and No as the default, and it asks before the Befehl guard is built. That way a "No" leaves the buttons and the cursor untouched. Both new handlers return at once if befehl_laeuft_ is set. Knoepfe must also disable Command_Pruefen and Command_Loeschen while a command runs, or they could be clicked during a Burn.

For the status line, Pruefen_Nach_Brennen gets a bool& gleich. Brennen_Ausfuehren records kGebrannt or kGeloescht only when the read-back really matched. onLesen records the IC type plus kGelesen only on a successful read. Ergebnis_Zeigen records failures centrally. An adapter fault or missing adapter records kBrennerNichtGefunden plus beschreibung(ergebnis) if that is non-empty. No answer from the IC records kIcAntwortetNicht. Any other failure except Stopped records its description, and a stop records nothing. For the adapter cases, Fehler_Fenster also gets Grund_Setzen with ergebnis.reason, falling back to hardware_->hinweis() when reason is empty. Then the window explains what the command line would.

The options can now switch the Brenner, but not while a command holds the hardware. The Befehl destructor will therefore apply a waiting brenner_wartet_ through Brenner_Wechseln after clearing befehl_laeuft_. It still does this before the close that a stop request triggers.

Tests should cover the following. The two buttons stand beside the seven at the right size, and the start width fits them without changing the editor. Erase with "No" leaves the chip unread and unchanged. Erase with "Yes" shows a red "löschen" bar, then the green verify, and ends with all FFh and a normal cursor. Verifying a listing of the blank chip shows kStimmtUeberein with the bar hidden. A mismatch reports the first differing address and the count, and beeps once, keeping in mind that addresses the text leaves out compare as 0.